The launcher's notification-area icon is drawn once, at start-up, at the small-icon size the system reports. On a primary monitor scaled differently from the sign-in setting, or after the user changes scaling while the launcher runs, the icon shows blurry or at the wrong size. It should match the primary monitor's density and follow changes without a restart.

Today the constructor loads IDI_LAUNCHER once with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Those metrics follow the system density, which is fixed at sign-in, while the taskbar is drawn at the primary monitor's current density. The only later event handled is TaskbarCreated, and it merely calls addIcon again with the same handle. So after a scaling change the shell stretches an icon drawn for another size. I will size the icon from primaryMonitorDpi with smallIconSize and remember that size in a new iconSize_. A new loadIcon only reloads when the size differs and reports whether it did. When it succeeds, it destroys the old handle, since the shell keeps its own copy. I choose the primary monitor rather than the main window's monitor because the taskbar follows the primary.

Changes reach this hidden window in several ways. WM_DPICHANGED carries the new DPI, and the window sits on the primary monitor. WM_SETTINGCHANGE and WM_DISPLAYCHANGE cover monitors the window is not on. TaskbarCreated is also broadcast on a primary scaling change while the icon is still present, so NIM_ADD fails. For that reason addIcon must return whether the shell took the icon. When it did not and a new image was loaded, I send NIM_MODIFY with only the icon flag. Tests should check that an unchanged size sends nothing, and that a failed load keeps the old icon.